Dates and times are formatted differently across the application. Some show seconds and others do not, and only some force English AM/PM text. The CF3 conflict question is one of these. Every date and time the user sees should come out in one consistent display format.

Right now Cf3Record::conflictQuestion formats the stored time with its own inline pattern, "MM/dd/yyyy hh:mm AP", through QDateTime::toString. Other places hand-roll their patterns too. MedicineRecord and the generic field text include seconds, and the update notifier goes through an English QLocale. Because each caller picks its own pattern, the same moment reads differently from one screen to the next. The AP marker may also depend on the system locale.

I'm routing everything through the shared helpers from datetext.h, and the companion documents, medicine record, editors, notifier and grid columns are converted the same way. Where the format lives is then one place. I keep the existing validity guard in conflictQuestion, so an invalid time still produces no " on …" fragment at all and never a blank date. The exact output of displayDateTime still needs checking. A test should pin that the question contains the displayDateTime text for a valid time and omits " on " for an invalid one.